Every component class repeats the same attachment plumbing: a hard-coded attachment count, plus its own code to create and place its labels and pins. The current probe does this too. This duplication is easy to get out of step and hard to maintain. Each part should instead describe its attachments once, as data shared with the other parts. The current probe should say plainly that it has no properties dialog.

Today CCurrentProbe, which derives from CVoltageSource, overrides GetAttachmentCount to return 3. It also overrides CreateAttachments, PlaceAttachments and EditProperties, and those bodies live in its source file. CDiode, CSwitch, CResistor and the transmission lines carry the same four overrides, with counts of 5, 4 and 7. The count and the placement code can drift apart. The other parts are moving to a single Layout() that returns a static AttachmentLayout kLayout, so the probe should follow them. I give the probe its own kLayout, since it has three attachments and its base's layout probably differs. I drop the count and the create and place overrides, and the base class probably derives all three from the layout.

The probe never opens a dialog, so EditProperties becomes an inline override that returns false. Its old out-of-line body should be checked first, so I am sure false keeps what it did. In the source file I define kLayout with the same three attachments and offsets that the old create and place code used, then delete those functions. A test should place a probe and check that it gets three attachments at the old positions. It should also check that EditProperties reports no change.